Autosync assumes the reference and the target come from the same cut of the film. It finds a single offset and ratio for the whole file. When the reference's cut has a break, such as an extra minute in the middle, every line on one side of the break ends up wrong. I want autosync to notice where the cuts differ and line up each stretch on its own. It should report the offset, the ratio and each cut found, with its time and the subtitle where it starts. It should also offer a way to get the old single-map behaviour back.

Today RunAutoSync builds speech from the target and from the reference with SpeechOf. It hands both to FindTimeMap and then applies that one time map. A single map cannot describe a reference in which everything from some line onward sits a minute later. Whichever offset it picks, half of the lines are misplaced, and the fit score probably suffers too. That is the whole cause: the model is one offset and one ratio for the entire film.

The engine appears to offer a piecewise finder: FindPiecewiseTimeMap, SubtitleSpeechOf, SpokenSpans, and RunPiecewiseSync, which returns a result I can pass to DeliverResult. I plan to make the cut-aware path the default in autosync. The caller turns the reference subtitles into spoken spans and passes them to a new RunCutAwareSync. I take the reference as a span of SpeechSpan, not as a record list. The comment on that function records why: the reference may later come from the film's sound instead of a timed file, and it should reach this code in the same form either way. Replacing FindTimeMap outright is the alternative I am rejecting. Someone who knows their reference has no cuts, or who distrusts the piecewise result, should still have the old behaviour. So I keep that branch behind a --no-cuts switch. I add it to kAutoSyncOptions as a flag without a value and add it to the usage string.

RunCutAwareSync prints the first stretch's offset and the map's ratio. When there is more than one target line, it also checks FindFrameRateChange over the scaled span of the target and describes any change it finds, much as the plain branch probably does. Every later stretch is one cut. I print its target start as a clock time, and I print the subtitle number as firstIndex + 1 so it reads in the user's one-based numbering. Then comes the score. If the fit is not trusted, I call TellTimedFileDoesNotFit and return kExitFailure rather than writing anything.

The formatting has a few edge cases. SignedSeconds rounds to hundredths and adds 0.0, so a small negative value comes out as "+0.00 s" and not "-0.00". It adds a "+" only for non-negative values, because FixedText already supplies the minus sign. ClockText clamps negative times to zero and works in rounded tenths, so 59.96 s rounds up to the next whole second. It produces the H:MM:SS.t form, and the hours are not padded. I need <algorithm>, <cmath> and <cstdio> for std::max, std::round and std::lround, and snprintf.

Each call writes its lines through s.host.Print. Any wording in the engine that assumes a single offset probably still needs a look. The piecewise sync must respect targetUnits in both its frame-based and time-based forms. I am relying on RunPiecewiseSync to handle that.

The test should build a film and shift every line from the 151st onward a minute later in the reference. Autosync of the plain file against it should succeed and report "offset: +0.00 s" and "ratio: 1.000000" followed by a cut line. That cut line should name subtitle 151 with "offset +60.00 s" and be followed by the score. The output file should equal the shifted reference exactly. Running the same pair with --no-cuts should print no "cut at" at all.